School copies with long columns scanned at low resolution (for example 150 and 240 dpi) come out paired one mark off. When a column's gaps alternate between whole and half pixels, it is read as a mark short. Such copies should be told rightly and confidently, like other school copies.

As the test comment I'm adding puts it, the column pitch currently comes from the median of the gaps between marks. At low dpi those gaps quantize to whole and half pixels, so the median can sit up to half a pixel off the true pitch. Over a column of about sixty marks that error adds up to roughly a full mark. The column then looks one mark short and gets paired one mark off. The mean of the gaps averages out the quantization, so using the mean as the pitch pairs the column whole. I'd rather make that switch than add a dpi-specific correction or round the median, since neither fixes the accumulated drift. The pitch code is in another file and I still need to look at it, including how it behaves on short columns and on gaps that span a missing mark, where a mean is probably less robust than a median.

The test pins two real cases with expect_told_rightly_and_confidently: kavrin-20 at 150 dpi and kavrin-160 at 240 dpi, each with its expected 64-bit identity. These cover two different low resolutions. Existing SchoolCopies tests, such as the faded-ring rows, have to keep passing after the change.